In the Reports window's History view, when a synchronisation round brings in new results, the view clears whatever the author typed into Search and re-reads the whole history. The author's selected rows and their filter are lost. Typing into Search also re-queries the database on every keystroke, so the search can lag. What I want instead: arriving results show up at the top of the History view while the search text and the author's selection stay as they were, and searching reacts at once. A CSV export of History should contain only the rows that are actually shown.

Right now every edit in cb_search_ stores the text in search_ and calls RefreshHistory(0). That function works out the current row's R_ID, builds HistoryQuery(search_, sort_[0]), refills the grid through Fill, and then selects the remembered row again. So each keystroke is a database round trip. EndFetchedResults is worse. Before RefreshHistory(0) it calls ClearFilters(), which wipes search_, the revision filters and the combo boxes. After every sync round the author's filter is gone. The full refill also resets the model, and with it any multi-row selection.

The fix is to let the grid model do the search filtering. The model side gains SetSearch, a shown-row list, MergeNewest and ShownTable. The frame then reads every history row once, with an empty search passed to HistoryQuery, and gives the search text to the model. The search signal handler keeps track of the current R_ID, calls models_[0]->SetSearch(search_) and restores the row. ClearFilters also has to push the empty search into the model, or the grid keeps filtering after a clear. CSV export has to write ShownTable() rather than Table(), because Table() now holds rows the author has filtered out.

For fetched results I record each imported id in a new fetched_ids_ vector inside StoreFetchedResult, next to fetched_unshown_. EndFetchedResults then hands over to a new ShowFetchedResults. That function takes the ids with std::exchange and reads only those rows using kHistorySelect with a WHERE R_ID IN list. It passes them to MergeNewest, which replaces rows it already holds and inserts new ones at the top. Putting them at the top is only correct when the view uses the initial newest-first sort. If the author has sorted by another column, or the model is empty, or no ids came in, I fall back to RefreshHistory(0). I could merge into any sort order, but that means copying the SQL ordering in C++, which I want to avoid. A database error in that query goes through ShowError with ResultsDatabaseError, the same way other query failures are reported. OpenDatabase must clear fetched_ids_, because ids from another project's database would point at the wrong rows.

Restoring the row needs its own helper, ShowHistoryRow. Fill sets the grid and notice visibility itself, but SetSearch and MergeNewest bypass Fill. So ShowHistoryRow has to toggle grid and info_[0] based on the shown rowCount. It also returns early when nothing is shown. If the wanted id is visible it uses that row, otherwise row 0. If that row is already current and selected, it leaves things alone, so a multi-row selection survives a merge. Pulling the id lookup out into CurrentHistoryId avoids writing it three times. I also need <utility> for std::exchange.

There are some edge cases. A row the search currently hides may be the current one, and then selection drops to the first shown row. A result re-imported for an existing session can change its user value, so it may start or stop matching the search. MergeNewest handles that by resetting the model. Stale flags still get set after a round, so the Users and Questions views refresh as before.

A test should run a sync round against the fake results store while a search is typed in and a row is selected. After a second round, the search text should still be in the combo box, and only matching rows should appear, including the new result at the top when it matches. The previously selected row should still be selected. A CSV export should contain only the filtered rows.